The binary DICOM output writer still frees everything by hand: the key list in sizeBefore, the media file opened in prepare, the stored header in write and writeInto, and the generated instance UID in writeTree. Any early return or exception between acquiring and releasing one of these leaks memory or leaves a file handle open. The rest of the library is moving to scope-bound ownership, and this file should follow. Every resource it acquires should be released on every path, with no change in what gets written, returned or validated.

Today each acquisition in this file is paired with a manual release further down. sizeBefore takes the raw node from prefix.getKeys(), walks it and calls delete keys at the end of the block. prepare opens the media file through DicmUtils_OpenMediaFile, calls valueIsWhole, calls std::fclose and only then checks the result. write and writeInto do delete _header followed by _header = tree.Header(), and writeInto deletes it again and nulls it once writing is done. writeTree frees the buffer from DicmUtils_UIDCreate with delete[]. Each of these works on the straight path. Each also depends on nothing throwing or returning in between, and the key loop calls RemoveKey, which could throw.

I want the owner to be the scope or the member itself. The key list goes into a std::unique_ptr declared in the if-initializer, so the null check stays in the same place and the delete disappears. The UID buffer goes into std::unique_ptr<char[]>, which keeps the delete[] pairing the code uses now. The media file goes into the FILE* owning wrapper that the converter and data-set code now include from PlatformOwned.h. That lets prepare return kKelvoElementUnreadable directly, and the file still gets closed. The only difference is that the close now happens at the end of the loop iteration, after sources.push_back, instead of before the check. That has no visible effect. getKeys could be changed to return a smart pointer, but it is public and has other callers, such as anonymize. Wrapping its result at each call site keeps the interface as it is.

_header needs the most care. It becomes a std::unique_ptr, so its declaration in the class header has to change. The destructor and any other place that deletes it or reads it as a raw pointer also need a look. Taking the result of tree.Header() with reset() replaces both the delete and the assignment, and reset() on a null argument is still correct when the tree has no header. The existing check `_header && _header->qtObjIsValid()` works unchanged on a smart pointer. In writeInto, _header.reset() at the end keeps the current behaviour where the header does not outlive the call. The caller's stream is still only flushed and detached, never closed.

There are a few edge cases to respect. When the open fails, the wrapper holds null, so `if (!f) return status` still returns the status set by the open. An empty UID (`fresh[0]` false) must still skip setStringValueProperty. A null UID pointer must not be dereferenced, and the `fresh && fresh[0]` test covers that.

Tests should confirm that output bytes do not change for an ordinary tree and for a directory built in memory, which must still get an instance UID at 0x0003. They should check that writeInto leaves the caller's FILE* open and usable, and that prepare returns paramErr, the open status, or kKelvoElementUnreadable exactly as before. Running them under a leak and handle checker should show nothing left open on any of these paths.